The reply check reports too little, and watching a thread can clutter the list. The new-replies list shows only bare addresses, with no hint of how many posts arrived. When a post is checked but its result only resets its baseline, the user is not told. When a post can't be checked, the status bar says nothing about it. Watching a page again in a thread already being watched should update that thread's entry, not add a second one. Choosing a row should show its address along with any note, failure reason or new-post count.

Right now `WatchController` keeps the new replies in a plain `QStringListModel`. `ReplyCheckRun::newReply` appends a URL to it, and `cleared` empties it with `setStringList({})`. The list can only ever hold an address. The run is moving from a bare size to a `PageMeasurement` and a verdict. It will soon say how many new posts a thread got, and whether a measurement became a baseline instead of a report. The controller has to carry that through to the screen, and today it has nowhere to put it.

For the new-replies list I want a small model of its own, a `NewReplyList` with `clear`, `add` and `setDetail` slots. That lets the run's signals connect straight to it instead of going through lambdas that call `insertRows` and `setData`. The run sends `newReplyDetail` right after `newReply`, so `setDetail` can find the row it just added by URL. The run only sends the detail while its generation is unchanged. A clear in between therefore shouldn't leave a detail aimed at a stale row, but `setDetail` should still ignore a URL it doesn't hold.

Both lists share the status-bar behaviour in `connectControls`. Today `rowChosen` emits `urlAt(row)`, which is the display text. I don't want to rebuild "address - mark" in the controller for each model. Instead, I'll ask the model for `Qt::StatusTipRole`. `WatchedPostList` now answers that role with the URL plus its mark, and the new reply model must answer it too, with the URL plus its detail. If it doesn't, choosing a new reply would show an empty status. `rowActivated` still uses `urlAt`, because opening a page needs the bare address, so that helper stays.

Noted posts need to look different from failed ones. `FailureIcons` gains a second icon, and I'll pass `SP_MessageBoxInformation` next to the warning icon. The proxy will need to pick the icon from `NoteRole` when `FailureRole` is empty; that part of the proxy still needs a look. `postNoted` connects to `WatchedPostList::markNoted`. `postFailed` moves from a direct connection to a lambda. The lambda still calls `markFailed`, and it also emits an Activity status of the URL followed by " - Not checked: " and the reason, so a failure is visible as it happens and not only in a tooltip.

For watching, `m_posts.watch(url)` adds a row per address, so posting twice in one thread gives two rows. I'll call `watchThread` instead, which returns the index of the thread's row, existing or new. Then I'll measure `m_posts.at(index).url` rather than the browser's current URL. If the row already existed, its stored address is the one being measured and compared, and that keeps one baseline per thread. A negative index still means nothing to do.

Tests should pin down several things. Clearing empties the new-reply model, and add followed by setDetail yields a status tip of address plus detail. An unknown URL passed to setDetail changes nothing. A failed post produces the "Not checked:" status text and the warning icon. A noted post gets the information icon and its note in the tooltip and status tip. Watching a second page of an already-watched thread keeps the row count unchanged and re-measures that row.